The cable doctor tests are harder to read and maintain than they need to be. The port report test checks a few fields one at a time, so a failure shows a single mismatched value. It never checks the third port's device or by-id link, or the first port's empty by-id. The doctor command test starts the tool by hand instead of going through the shared helper. Because of that, the tester's own QTR318_COM2 setting can reach the tool and change the outcome. The tests should compare each port's key fields in one readable comparison and run the tool the same way everywhere, in a known environment.

The port report test reads the report after clearing QTR318_COM2. It then asserts on scattered fields. For the CH340 port at index 1 it checks device, chip, by-id and COM name. For index 2 it checks chip, usbName and COM name. For index 0 it checks chip and COM name. The third port's device and by-id link are never checked, and neither is the first port's by-id. When something goes wrong, QCOMPARE stops at the first differing field, so I learn little about the rest of the list. I would rather build one string per port from device, chip, byId and com joined by spaces, and compare the whole list at once. Empty fields then show as doubled or trailing spaces: the PL2303 port becomes "/dev/ttyACM0 Prolific PL2303  " and the unknown chip leaves a double space after /dev/ttyUSB1. The expected strings have to reproduce those spaces exactly. The size check goes away because the list comparison already covers the count. usbName does not fit the line naturally, so I keep a separate check that index 2 reports "USB Serial".

The doctor test builds its own QProcessEnvironment from the system environment. It adds QTR318_SYSTEM_ROOT and LANG, starts BuildDir() + "/cli/qtr318", and reads stdout twice: once as text, once as JSON. It never touches QTR318_COM2. A tester with their own mapping exported would feed it to the tool, and the verdict or port list could shift. The shared Qtr318 helper already blanks that variable, but its only extra parameter is a com2 string, so this test could not pass the system root or language through it. That is the real reason the test rolled its own process.

Instead of adding more named parameters, I make the helper take a list of name/value pairs applied on top of the system environment. It still empties QTR318_COM2 first, so a test that wants a mapping just includes it in the pairs. I put a comment on the helper saying so. Existing callers that passed a com2 string need updating to pass {"QTR318_COM2", value}; I have to search the other test files for them. I also keep the raw stdout bytes alongside the decoded text. Tests that parse JSON, or compare byte for byte, then need not round-trip through QString. Here I encode json.out back to UTF-8, which is fine for JSON.

One difference is worth noting. The old test wrapped waitForFinished in QVERIFY, while the helper ignores its result. A hung or unstarted tool would probably surface through the exit code comparison rather than a clear timeout message. I accept that for consistency with the other CLI tests.

After the change, the doctor test should still pin down the same behaviour. Without dialout membership, the text run exits 1 and tells alice both to log out and back in and to run "sudo usermod -aG dialout alice". After membership is granted, the JSON run exits 0, reports usable true, and gives the first port access "group". I reuse one settings list for both runs so they share the same root and locale.